The online layer's socket abstraction is still named after the Windows control it once mirrored. Its interface, state constants, setter and test fakes all carry "Winsock" names. That naming leaks a platform detail into portable code and reads oddly next to Qt-based sockets. The wanted outcome is one platform-neutral vocabulary for the socket seam, applied consistently in production code and in every test that installs or drives a socket. Behaviour stays exactly as it is. The point is clarity and keeping the naming uniform.

Today UploadCore holds an IWinsock pointer set through SetWinsock. It reads states such as sckClosed, sckConnecting and sckConnected, and the tests drive a FakeWinsock whose public state field they poke directly. In this trade/sale test file the fixture calls Online().SetWinsock(&socket) and sets socket.state to IWinsock::sckConnected. Several tests repeat that assignment right after Online().Disconnect() to simulate a fresh connection. The need is purely a naming one: the abstraction should be described as a socket control, not as a Windows control.

I'm renaming the interface to ISocketControl with constants kClosed, kConnecting and kConnected. The setter becomes SetSocketControl, the header becomes socketcontrol.h, the fake becomes FakeSocketControl and the Qt socket becomes QtSocketControl. A compatibility alias for the old names would keep this file compiling unchanged. But it would leave two vocabularies in play, which defeats the purpose, so every call site moves at once. In this file that means the fixture setup and the reconnect lines in the sale and trade tests: the one inside the restart loop, the one in the test where an offer knows no listings, the one after a lost connection, and the one where a listing must not be asked for twice. The Winsock1_* handler names inside UploadCore and the "Winsock busy." message are left alone for now. Renaming the message would change user-visible text, and the handler names probably deserve a separate pass.

No logic changes, so the main risk is a missed reference. That shows up as a compile error, not as a behaviour change. The existing tests are what pin this down. They should all pass unchanged once they use the new names, especially the ones that disconnect and then mark the socket connected again, because those depend on the connected constant keeping its meaning.